Saving a user data file fails whenever the path is longer than 251 characters. That limit belongs to the old handheld, and on this system the data folder can sit deep enough to cross it, so a player's save is silently refused. The only limit on a path should be the one the system itself enforces. Also, when a save does fail, the caller gets a bare negative code and cannot tell the player the reason: permission denied, disk full, a failed flush, or a rename across devices. The OS reason should be reported.

Today `CeIniParser::SaveFile` rejects a null path and any path whose `wcslen` exceeds 251 with -1. It then builds the image and writes it to a temporary beside the target, retrying create and write. It treats a failed `Close` as a failed write and renames the temporary into place. Every failure maps to a fixed negative code, and the errno behind it is lost. I am dropping the length check and keeping only the null check, so a long path goes straight to the system and fails there if it has to. A very long path will then fail in create or rename with a real reason rather than a bare -1.

For the reason, I record one per save in a `lastSaveError_` member. The file layer should own the errno capture and expose it through a per-thread `EDataFile::LastError()`, the way errno itself is per thread. Reading raw errno in the parser is fragile, because `Delete`, `Close` and `ESleepMs` run between the failure and the return and can overwrite it. I set EINVAL up front for the null path and ENOMEM when `BuildImage` fails. I take the file layer's error after each failed create or write attempt and after a failed rename. On close I take it only if the writes had succeeded, so a write failure is not masked by the close that follows. A successful save resets the value to 0. The empty-image -4 return keeps the EINVAL that was set at entry.

The existing interrupted-save test should gain an injected error per step and check that `LastSaveError()` returns exactly that error: EACCES on create, ENOSPC on write, EIO on close, EXDEV on rename. After the later successful save it should be 0. A second test saves and reloads through a folder path over 300 characters.